Deleting a binder from the binder list closes the currently open binder whenever the chosen path matches the open one while ignoring letter case. A different binder whose path differs only in case should be deleted without closing the open binder. The open binder should close only when the paths match exactly.

In EditDelete1Execute, once the user confirms, the code compares LowerCase(chosen) with LowerCase(paths_.BinderFilePath). If they match, it calls lifecycle_->CloseBinder() and then DeleteBinder(chosen). Because of the lowercasing, a file named "/data/my notes.BDF" counts as the open "/data/My Notes.bdf". On a case-sensitive filesystem these are two separate files, so deleting one wrongly closes the other. I'm switching to an exact string comparison and adding a comment saying that case is deliberately included. With that, LowerCase is no longer used here, so the StringUtils include can probably be dropped; I still need to confirm nothing else in the file depends on it. The empty-path guard stays as it is.

The existing test assumed a case-only match closes the binder, so it needs rewriting. It should first delete the case-variant path and expect only a delete call. Then it should delete the exact open path and expect "close" followed by that delete. Both RefillPanel(2) calls and the node count should stay unchanged.